The seeded line-fault logic (noise, bit flips, drops, silence) lives privately inside VirtualWire, so nothing else in the simulator can inject the same reproducible faults. Move it out so it can be shared, and keep `LineFaults` and the wire's `toDevice`/`toHost` settings working as they do now. Seeded runs must stay exactly repeatable, and each run must still produce the same faults as it does today.

Today VirtualWire owns a `std::mt19937 random_` seeded in its constructor. It implements `chance`, `randomByte` and `applyFaults` itself. For each byte, `applyFaults` may insert a noise byte, then may drop the byte, then may flip one bit. The `silent` flag is checked separately at the two call sites. `HostPort::write` checks `toDevice.silent` and `answer` checks `toHost.silent`. `transmit` also calls `randomByte` when a character is garbled. So the fault struct, the random source and the drawing logic are tied to this one class. I plan to move `LineFaults` into its own header next to a small seeded injector object. VirtualWire then holds one of these, built from the same seed, in place of `random_`. Callers pass the injector's output straight to `transmit`.

Silence has to be handled inside the injector's apply: it returns nothing for a silent line. That works because `transmit` already returns early on empty bytes. The garbling path in `transmit` must draw from the same injector, so there is still one random stream and no second one. The main risk is reproducibility. In the old code, a silent line to the host made no random draws, but `HostPort::write` ran `applyFaults` before checking `toDevice.silent`, so a silent line to the device still drew from the stream. Apply therefore has to keep drawing for a silent line to the device, as the old write did, but make no draws for a silent line to the host. It must also keep the noise, drop, flip order and the same draws, or existing seeded scenarios will change. A test should pin both points: a given seed yields the same byte sequence as before, and a silent line consumes the same draws from the stream as before.